Today, if one side of a face needs more vertices than a single mesh record can carry (32000), the writer refuses the whole scene and the save fails. Large, finely divided faces are real, so the export should not fail on them. Such a side should be written as several consecutive meshes with the same colour or texture, its two-sided flag, and its normals. Each mesh should stay within the vertex limit and hold only the vertices its own triangles use. Together the meshes must cover the face completely, with the correct area and winding on both front and back.

Right now a face side goes into the current mesh of its group, vertices first and then triangles, with no check on size. When a side has more than 32000 vertices, the mesh record cannot hold them, and the writer rejects the scene. An entry-point test depends on this. It builds a 32001-vertex circle and expects kSaveFailed, with the earlier output file left as it was. Once big sides are written properly, that test no longer produces a failure. It should instead fail the save in another way, for example with a root part name of 65536 characters, so the "keeps the earlier file" behaviour is still covered.

The cause is that AddSide assumes everything fits. I plan to load the side's vertex and triangle counts first and compare them with the limits, meaning the mesh's current counts plus the side's counts. The face count also matters, because a record can count only 0xFFFF faces. If the side does not fit, I first move to a fresh mesh, but only when the current one already holds something, so an empty mesh is not left behind. If it still does not fit, the side is split. The simpler choice would be to always start a new mesh per side, or to cut the vertex array into fixed blocks. Fixed blocks would break triangles that reference vertices in different blocks. Walking the triangles and keeping, for each mesh, a map from helper vertex to local index avoids that. When the next triangle would push the vertex or face count over a limit, a continued mesh is started. Vertices shared across a boundary are duplicated, so each mesh stays self-contained.

MeshGroup needs a way to go on in a new mesh that copies the current mesh's colour, texture, marks and flags. StartNewMesh only ends the current mesh, so it is not enough here. The triangle filling, including corner order for back and non-kept winding, mapped indices and hidden-edge masks, should be shared between the normal and split paths. That way the winding and edge logic exist in one place only.

Edge cases to handle: a side with zero triangles or vertices, or whose indices fail to load, adds nothing. A two-sided face splits front and back on their own, and each side's meshes must keep that side's material and the 'C' flag. Texture coordinates must follow the vertices that are actually placed. Normals must stay one per vertex, pointing +z for the front and −z for the back of a flat face.

The test uses a saw-tooth face built from a straight bottom edge and alternating tooth heights, which gives exactly n vertices and triangulates into n−2 triangles. It checks 32000 vertices (exactly at the limit), 32001 two-sided, and 70000 textured. It should pin down several things. The root part has only shapes and no children. Each side has at least ceil(n/32000) meshes, and each mesh has at most 32000 vertices. Colour index is 0 or 1 per side with texture index −1, or −1 and 0 when textured. Texture coordinates are present only for textured meshes. Normals match vertices and point the expected way. Every vertex in a mesh is referenced, and all faces are triangles with valid indices. The triangle total per side is n−2.

Summing signed triangle areas, negated on the back because it winds the other way, and comparing with the polygon's shoelace area converted from square inches to square metres, catches both missing triangles and wrong winding. I allow a relative tolerance of 1e-3 because the vertices are stored as floats.